The crowded-start determinism test checks that turning the contact early-outs off changes nothing. It runs forty bikes on rabbithill and compares the state hash tick by tick and the count of statues hit. It never checks that any bike's body shapes, as against its tyres, actually reached the ground. New early-outs in shape-against-ground contact would therefore go unexercised, and the test could pass without covering them. The test should prove that the crowded start brings some bodies down onto the ground, and that the number downed is the same with early-outs on and off.

Today crowded_start loads rabbithill and places 32 bikes on the start grid and 8 facing hay bales. It steps for the requested ticks and records a hash per tick, then reports how many statues have a non-negative last_contact. The test asserts that pair contacts and statue hits happened, then reruns with g_contacts.early_outs cleared and demands identical hashes and statue counts. The shape-ground path is getting early-outs of its own. One is a whole-shape check in shape_ground_find that asks ground_below whether every cell under the shape sits below its lowest sphere. Another is a triangle_beside skip in torus_ground_contact_at, and torus_triangle gains a third that skips edges that cannot win. If no body shape ever met the ground in this scenario, matching hashes would say nothing about those shortcuts.

I want crowded_start to report a second count, the bikes whose touched field is non-zero. Per the comment, that means body shapes met the ground. It takes an extra out-parameter alongside statues_hit and is counted from g_harness.bikes just before harness_close, while the bikes still exist. I think touched reflects body contact and not tyre contact, but that is worth a quick look before relying on it. Reading the flag keeps the test away from the internals of the shortcuts.

The test then expects down_on to be greater than zero in the early-outs-on run, so the scenario demonstrably covers the new paths. It also expects down_off to equal down_on. The per-tick hash comparison should already catch divergence, but the equal counts make a failure easier to read. If down_on turns out to be zero on rabbithill, the scenario itself has to change, because a weaker assertion would not do. Both call sites need the new argument, and any other callers of crowded_start probably do too.